The tray menu test checks that choosing Open from the tray acts, but it never proves that Open moves the keyboard focus. If the window is already shown and focused, a broken Open still passes. The test should catch that case, so Open must be shown to take focus away from another control.

The test TrayMenu.OffersAboutOpenOptionsExitInThisOrder walks every menu entry except the last, both by mnemonic and by position. For each one it calls ChooseFromTrayMenu and then ExpectChoiceActed with the entry's id. For IDM_OPEN, whatever ExpectChoiceActed checks, probably focus or the window coming forward, may already be true before the click. If so, the check is vacuous, and a regression in how Open restores or focuses the window would go unnoticed.

Before choosing Open, I want to put the focus somewhere else on purpose. I show the window with ShowFromTray, click into the IDC_PASSPHRASE edit, and wait until FocusedWindow reports that control. An edit takes focus on a left click, so I need a new helper, ClickInto(HWND), declared beside PostClick in the helpers header. Sending WM_SETFOCUS would not copy what a user does. The wait keeps the test from racing the focus change. I do this only for IDM_OPEN, so the other entries and their order stay as they are. Whether ExpectChoiceActed then checks that focus left the passphrase still needs a look.